When a string column passed in through the Arrow interface holds an element that is not UTF-8, the call raises a plain ValueError. Its message gives the element's index within the chunk, not within the column, so for a stream of several chunks it points at the wrong element. Such input should raise the same UnicodeDecodeError that decoding the element's bytes would raise, with the reason naming the element's position in the whole column, matching how bytes input already reports errors. Normalizing large, valid columns should also do less redundant checking and copying.

Today `normalize_chunk` splits a chunk into parts, and `normalize_part` runs `find_invalid_utf8` on each non-null element before normalizing it into a fresh local `Utf8Buffer`. The first bad element becomes a deferred ValueError that carries `part.invalid->index` and the byte offset. That index counts from the chunk's start. `normalize_stream_export` calls `normalize_chunk` once per array it pulls, so in the second chunk onward the number is wrong. I want to pass the chunk's first column index into `normalize_chunk`: 0 for a single array export, and for a stream a running count that grows by `array.length` after each chunk succeeds. The error is then built by an `element_decode_error` helper. It copies the element into a bytes object and calls `utf8_decode_error` with the offset, length, truncation flag and first bad byte, plus " in element N". That function gains a trailing `where` argument for this purpose, so start and end stay relative to the element, as `bytes.decode` would report them.

The lock handling is also duplicated here, as in the batch, bytes and stream files. Each has its own `kReleaseLockFrom` and a "release if large" branch, which all but the bytes file also take when the work is split. The shared threading header now owns that policy through `run_bulk_work`, so I drop the local constant, the include of the lock header, and the hand-written branch. Like the other callers, I pass the chunk's byte total.

For speed, checking each element alone is wasteful for the string and large string layouts, because their bytes sit one after another. I add `all_utf8(first, last)` to `InputChunk`. It validates the whole byte range from `offsets[first]` to `offsets[last]` in one pass. It then confirms that no element starts on a continuation byte, because a range can be valid while an element boundary cuts a sequence. I test every index, nulls included. A zero-length null still points at the next element's first byte, so a cut hidden behind it is still caught. I skip indices whose offset equals `offsets[last]`, so nothing reads past the range. The whole-range check catches a sequence truncated at the very end. Views are not contiguous, so they return false. Bytes that are not UTF-8 anywhere in the range, including a null's, also give false and fall back to per-element checks. Nulls stay skipped in that path, so garbage under a null still raises nothing. A true result means the loop skips `find_invalid_utf8`.

Allocation churn is the other cost. The pool's threads live for the process, so making the result buffer `thread_local` avoids faulting in new pages on every call. A guard releases it once its capacity passes 1 MiB, so one long element does not pin memory. I need to check that `Utf8Buffer` offers `capacity()` and `release()`. Each part also records the valid bytes it covers. The last part takes `total` directly so the sum matches. `part.data` reserves that much up front.

With one part, its data is already the chunk's data, so I move it in with base 0 instead of reserving and appending a copy. With several parts, the existing concatenation path stays.

Tests should check that an ill-formed element raises UnicodeDecodeError whose start and end are relative to that element. The reason must end with the column index, including for an element in a later stream chunk. They should cover an element starting mid-sequence after valid neighbours, a truncated last element, invalid bytes under a null being ignored, and view-layout inputs. Single-part and multi-part chunks should give identical output, and calls with elements over 1 MiB should be followed by correct small calls.